If the program is killed or crashes while an invoice is open for editing, the next start does not put that invoice back as it was last saved. The lines already hold the unsaved edits, the copy of the saved lines is left behind, and an invoice that was just created and never saved stays in the file. The same happens when a business file is opened from the archive. Invoices, like quotations, should come back exactly as last saved after any interruption. This matters because the invoice lines also drive stock, so stray edits corrupt the figures.

Today each invoice operation runs in its own DbTransaction. insertHeader creates the header and returns its new key. takeSnapshot copies the lines into the snapshot table. restoreSnapshot copies them back and drops the snapshot. save and remove finish the edit. Nothing in the file records that an invoice is currently open for editing. After a kill, start-up only empties the product buffers. It cannot tell a half-edited invoice from a saved one, and it cannot tell a freshly inserted header that was never saved from a real document.

My plan is to record that state inside the same transactions that change the data, so the record and the rows always commit or roll back together. insertHeader notes the new key as opened without a snapshot, because there is nothing saved to return to. takeSnapshot notes it as opened with a snapshot. save, remove and restoreSnapshot note it closed. Each note goes just before commit and is chained with && like the existing steps, so a failed note makes the call fail and the transaction roll back. The other way the code suggests is guessing from the snapshot table alone. That misses new invoices, which have no snapshot. It also cannot tell whether a snapshot is stale, because save only clears it in some cases.

A few details need care. In insertHeader the key is still the raw value from last_insert_rowid, so I pass that value to the note rather than the string returned afterwards. remove notes the invoice closed even when stock is not given back, and it must stay inside the transaction that deletes the rows. The quotation record needs the same treatment. Start-up and archive opening must then run the schema upgrade and the restore step instead of simply emptying the buffers. I also tidy the include order while I am in the file.

Tests should cover three cases. A snapshot taken, lines edited and the file reopened should bring back the saved lines. An inserted but unsaved invoice should be handled as a new document, probably removed. A saved or removed invoice should leave nothing to recover. A test should also check that when the note step fails, the whole operation reports failure and leaves the data unchanged.